Scheduled recordings ignore the "record per song" choice in the menu, so a timed recording always behaves the same whatever the user picked. A scheduled recording should follow that setting as it stands at the moment the recording starts, just as a manual one does.

ScheduleRunner today knows the schedule file path, the recordings folder, a can_record_ callback and a clock, but nothing about whether a recording should split into one file per song. The menu has a RecordPerSong action, and the runner has no way to consult it. I do not want to pass a bool at construction, because the user can toggle the action at any time. So I give the runner a per_song_ callback that it asks at each start. I use a setter, not another constructor argument, so existing construction and tests keep compiling. The member is not const, unlike can_record_ and clock_, because it is set after construction.

The factory takes the action as a const QAction*. It wraps it in a QPointer so a destroyed action reads as false, and it skips the setter when the action is null. MainWindow passes menu_.RecordPerSong. The start path still has to call per_song_ and treat an empty function as false, probably. A test should check that toggling between starts changes the mode, and that an unset callback means a single file.